The StyledButton tests, like the other update-window tests, reach straight into TUpdateForm's member pointers: DownloadBtn, CancelBtn, OtherOptionsBtn and pnl_ButtonContainer. That ties every test to how the form declares its fields. The form cannot hide or rearrange its internals without breaking suites that only care about what the buttons do.

The tests should find the buttons and the container the way a user-facing harness would, by the widget's name. If a widget is missing or has the wrong type, the test should fail plainly rather than crash. Every existing assertion should keep its meaning.

Today the test class gets its widgets by dereferencing public members of TUpdateForm. The buttons() helper returns form->DownloadBtn, form->CancelBtn and form->OtherOptionsBtn. init() focuses form->pnl_ButtonContainer. The individual tests also drive form->CancelBtn, form->OtherOptionsBtn and form->DownloadBtn directly: they press, move, release, enable, and read state, isPressedFlag and isPointerOver. defaultLooksComeFromTheBaseColours parents a fresh TStyledButton on the container. Every one of these lines assumes the form exposes those fields publicly, under those exact names and types.

That assumption is what I want to remove. The sibling suites share the same coupling to the form's field layout: the layout test reads panel and label geometry, and the launch test clicks buttons and reads StatusLabel1 and DetailsLabel. While the tests hold those pointers, the form cannot make its widgets private or restructure how it stores them. The tests already treat objectName as meaningful. The keyboard test connects each button's clicked signal and records b->objectName(), then compares those names against the expected click. So the widgets carry stable names, and those names are the natural handle.

I could add public accessors to the form, or make the test a friend. Either choice keeps the form's surface as wide as before, or couples it to test classes, which defeats the point. Raw findChild calls at every site would work; the screenshot tool will do exactly that, since it is not a test harness. In the tests, though, a bare findChild that returns nullptr would crash the run instead of reporting which widget was missing. So I want one shared typed helper that takes the form and a name, and probably fails the test with a readable message when the lookup comes back empty or the type is wrong. I'll put it in a header the other suites can include as well, so the layout and launch tests switch over in the same way.

I'm keeping the conversion mechanical: each former member access becomes a lookup by the same name, with the type it had before. CancelBtn, DownloadBtn and OtherOptionsBtn are looked up as TStyledButton. buttons() still returns QList<TCustomStyledButton*>, which relies on TStyledButton deriving from TCustomStyledButton, as the existing code already assumed. The container is looked up as a plain QWidget, because the tests only use it to take focus and to parent a new button. Repeating the lookup on every line is a little wordy, but each call is cheap and keeps every line self-contained. Hoisting into locals is possible later if it reads better.

One edge case deserves care. The name search could also match a child created during the test, such as the TStyledButton built inside defaultLooksComeFromTheBaseColours. That button has no objectName set, so it should not shadow the form's own buttons. A real risk would only come from duplicate names inside the form, which I should check while I'm in there.

The assertions themselves stay untouched, so the existing coverage is what pins the behaviour. Hot plus focus gives Selected with its colours. Leaving while pressed drops the press, and releasing outside does not click, while coming back before releasing does. A right button press shows Pressed but never clicks. A disabled DownloadBtn ignores the pointer and shows the disabled look. Beyond that, the helper itself should produce a clear failure rather than a null dereference when a name is wrong, since that is the new way these tests can go astray.